The price history treats a product with an empty status as promoted. It records the promotion prices, which are often zero, while the shop pages show the regular price. The history should record the effective price exactly as the pages show it. A product without a status counts as selling at its regular price.

Today isPromotedStatus returns true for any status other than "Normal" or "New", so an empty status counts as a promotion. effectivePrice then hands back the promotion net and gross prices with the promoted flag set. The pages show such a product at its regular price, so the history drifts from what customers saw. I will add an empty-status check to isPromotedStatus. I will also move effectivePrice out of the anonymous namespace and declare it in the header. The generator can then compute prices from the records it has already read through ProductLookup, instead of re-querying the table. For that, recordChanges gets an overload that takes the already-read products.

The test calls effectivePrice directly, which the header declaration now makes possible. It should pin down four cases. An empty status and "New" each give the regular prices with promoted false. "Sale" and "Promotion" each give the promotion prices with promoted true. The empty case uses zero promotion prices, so picking the wrong branch would show up clearly. The test compares whole EffectivePrice values through the defaulted operator==.